In the test helper header, the comment that describes a whole Intel HEX file sits above `hex_record`, which builds a single record. That leaves `hex_text` undocumented and `hex_record` with two conflicting descriptions. Each declaration should be preceded by the comment that actually describes it.

At present the comment "An Intel HEX file: `words` from address 0, then FUSE and FUSEX at 0x2020 and the end record" comes first. Below it is the comment about one record with its checksum, then `hex_record`, then `hex_text`. A reader who takes each comment as describing the declaration right after it gets the wrong picture. `hex_record` appears to be documented twice, once as a whole file. `hex_text`, which is the one that takes `words`, `fuse` and `fusex`, has no comment at all. The whole-file wording clearly fits `hex_text`, so the fix is to move that comment to sit directly above it.

I am rewording nothing and touching no signatures or defaults. The fix is only a reordering of the comments. No behaviour changes, so there is nothing new for a test to check. The helpers only need to keep compiling for the tests that use them. The dropped file-dialog test elsewhere is a separate matter.